Bdd_sop_1 turns each expanded cube back into a BDD through its own private helper. That duplicates cube-building work the manager should own, and the two copies can drift apart. Expanded products should be built through one shared manager-level path, with the same resulting BDDs as today.

Today the expansion pass in Bdd_sop_1 calls a file-local cube_of for each cube whose literals changed. It starts from Bdd_one and walks the literals from last to first. For each literal it takes Bdd_var_by_index, negates it when the value is not 1, and ANDs it above the product built so far. Nothing in that logic is specific to SOP computation. I want a single member, product_of, that takes the same literal vector and returns the cube. Then this file and any other caller build cubes the same way. It also drops the explicit manager argument, since the call runs inside a bddpp_manager method. I still need to check that product_of exists, or add it, with the same literal type and the same treatment of value 1 versus other values.

Once that is in place, cube_of is deleted rather than kept as a wrapper. The edge cases to preserve are an empty literal list, which must still give the constant one, and mixed polarities. A test should pin down that Bdd_sop_1 still returns products that each imply f and together equal f. It should also check that a cube widened by expansion comes back as the same BDD the old helper produced.